The wait-for-a-tool routine animates the progress bar on a schedule that runs over minutes: nothing shows for the first seconds, then the value moves only every quarter minute. That schedule cannot be tested without waiting it out, so it goes unchecked. Tests need a way to run the same sequence in seconds. The header should also spell out the return codes, including for a tool killed by a signal or missing, and how the process-name lookup matches names.

Today the header declares a single RunAndWait with defaults for window style, bar, base text, base value and item count. The poll rate is fixed inside the implementation. The bar logic counts polls rather than wall time: it leaves the bar alone until poll 50 and then steps every 150 polls. At the 100 ms rate I am publishing as a constant, that means about five seconds before anything shows and fifteen seconds per step. Because everything is counted in polls, a shorter interval compresses the whole sequence without touching the step logic.

I am adding an overload that takes the interval as a std::chrono::milliseconds, with every argument explicit, and having the existing declaration keep its defaults. I prefer this to tacking a seventh defaulted parameter onto the existing signature, because production call sites never see a test knob. The header now needs <chrono>.

I am also documenting behaviour the implementation now has. On POSIX a tool killed by a signal returns 128 plus the signal, so it never reads as success. A missing executable yields StartFailureBase plus 53. The tool is listed among the running tools while the wait lasts, and it is ended when the application leaves its event loop. IsProcessRunning compares whole file names, so "DjVuConvert" does not match "DjVuConvert.exe".

Tests should pin down the following. With a short interval, the bar stays untouched before the first shown poll and then steps as expected. The start-failure code for a missing program comes out as stated. A signalled tool maps to 128 plus the signal. The name lookup matches only whole names.